The skin tests check the same things more than once and reach into the data tool's internals. The default-skin test scans skin.xml for banned text, which loading the real skin already proves. A separate test calls the art renderer directly to check its error messages, while another test runs zvx-data on a broken source. I want each fact checked once, at the level a user meets it. A skin author sees these mistakes as zvx-data's stderr with file and line and no output folder left behind, so the error cases belong in the command-line test.

Today the skin tests do three overlapping jobs. PicturesDecodeAtBothSizesAndFilmStripsHoldWholeFrames compares the shipped skin.xml with its source. It also searches the text for "<?", "<!--", "&" and "'" to show the layout stays in the subset the loader reads. SkinSources.MistakesNameTheFileAndLine includes SkinArt.h and SkinError.h and calls data::SkinArt::render in-process. It checks that a good source renders, that a background missing from art.txt is reported, and that an extra lamp is reported at "art.txt:15". ZvxDataSkin.RendersTheSkinIntoAFolderAndRefusesABrokenOne then runs the real program on one bad colour and checks the exit code, the stderr line and that no "out" folder appears.

The banned-substring scan is a weaker copy of what DefaultSkinLoad already does. That test loads the real file through the real loader and builds every control without a message, and the reviewed pictures would change if parsing went wrong. I'll drop the scan and say in the comment where that guarantee actually lives. The in-process renderer test is the larger problem. It checks error text through an internal entry point, while users only ever see those messages prefixed with "zvx-data: " on stderr, with an exit code of 1 and nothing written. Checking them at the process boundary pins all of that at once, and the test file no longer needs the SkinArt and SkinError headers.

So the broken-source test becomes a loop over pairs of art.txt text and expected mistake. The skin.xml stays the one-line GUI with only a background, back.bmp. The first case keeps the bad colour at line 1. The second is a full twelve-line palette with no background line, which should give "skin.xml: back.bmp is not drawn by art.txt". The third adds "background back.bmp width: 40 height: 40" and then a lamp extra.bmp. The line number matters here: twelve palette lines, the background on 13 and the lamp on 14, so the expected text is "art.txt:14". It differs from the old 15 only because the old source also had a knob line. For every case I assert exit code 1, the exact stderr and that scratch/out does not exist. That last check matters per case, because a run that wrote output would spoil the next one.

I'm deliberately not carrying over the constants expression "H = W / 2" or the knob with frames and a sweep. Word splitting, options and constant arithmetic are exercised by the default skin itself, and a mistake there would change its reviewed picture. I'll say that in the test's comment rather than keep a second synthetic example. I'm also rewriting art.txt with std::ios::trunc on each pass, so a shorter case never inherits the tail of a longer one.

In the same tidy-up, the local fs alias and Bytes alias go away. The file still uses fs::path and Bytes, so they have to come from the shared test support header, which the other test files are also leaning on now. I need to check that TestSupport.h really provides both before building. The two using-declarations for SkinLayout and SkinSet collapse into one.

What the tests should pin down afterwards: the shipped skin.xml byte-identical to its source. Every named bitmap decoding at both sizes, with film strips holding whole frames. And for each of the three broken sources, the exact user-facing message with its file and, where it has one, its line, an exit code of 1 and no partial output folder.